Two invoice test suites each keep their own copy of the same steps: making the window's look-ups pick a customer and no product, then saving a new invoice the way a user would. The copies should become one shared piece that both suites, and the next test that needs to save an invoice, can reuse.

Right now TestInvoiceWindow and TestInvoiceMoney each set pickCustomer and pickProduct on FrmInvoices themselves, with pickProduct returning -99. Each also builds its own FrmInvoices and runs whileShown with InvoiceNew as the modal call. Inside that, it triggers MnuPickaCustomer, enters what the test needs, and triggers MnuSave. The window driver namespace already holds label, action, typeLine and addLine, so it is the natural place for a look-up helper and a save helper. I'll add both there. The save helper takes the customer id and a callback that makes the entries.

I prefer a callback over fixed parameters. TestInvoiceMoney sometimes retypes TxtInvoiceDate and types one line, while TestInvoiceWindow passes arbitrary lines, so a fixed set of parameters would fit neither suite well. The callback runs after the customer is picked and before saving, which keeps the order both suites use now. TestInvoiceWindow's prepare keeps its -1 default, so it still means the test customer. The header needs <functional> for std::function. Its save helper calls ModalDriver::whileShown, so I need to check that the header can see ModalDriver. Both suites should then pass as they do today.